Users viewing a document's sheets cannot leave mark-up on them. Today the database has no place for mark-up. We want annotations stored per document and page, with type, note text, colour, opacity, author and drawn geometry, so mark-up persists between sessions and is removed along with its document.

The migration list ends at the photos migration, and no table can hold mark-up on a document. The viewer draws each shape from a JSON object. Each shape type has a different form, so I keep that geometry as one TEXT column, annotation_data, rather than a column per coordinate. The other properties are fixed columns: annotation_type, colour, opacity as an integer, optional content and page_number. Each row references documents with ON DELETE CASCADE, so deleting a document removes its mark-up. created_by is ON DELETE SET NULL, so annotations outlive a removed user. The viewer fetches mark-up by document and page, so an index on (document_id, page_number) fits that lookup.

This becomes migration 7, after the existing ones. The annotation routes need registering, and the seed data inserts example mark-up on the A-101 plan. A test should check that the migration applies, that seeded rows survive a reload, and that deleting a document cascades to its annotations.